Every time a grep pattern is set, the search program is rebuilt from its DFA, even when the pattern is already in the compiled-pattern cache. Going back and forth between recent patterns pays that cost each time. Also, turning the fuzzy-character or synonym dictionary on or off just before a new pattern is set appears to recompile the current pattern. That work is thrown away, and its parse errors have to be swallowed. I want a cached pattern to come back with the search program it already had. I also want these dictionary switches to take effect on the next pattern without compiling anything.

TRegularExpression keeps a cache of up to kCompiledRegExpListMax entries. Each entry is a pair of the widened pattern and its TRE_DFA. Slot 0 holds the empty pattern. On a miss, StorePattern drops the last entry when the cache is full, inserts the new one at index 1 and compiles it. If Compile fails, it erases the entry. TGrep's StorePattern then always calls make_shared<TGrepProgram>(GetCurrentDFA()), so a cache hit saves the DFA but not the program. The runner and the GrepF dialog switch dictionaries through SetUseFuzzyCharDic and SetUseSynonymDic, wrapped in helpers that catch ERegExpParser. That suggests those setters probably recompile the current pattern, work the next SetRegExp makes pointless.

I'll turn the pair into a small struct with Pattern, Dfa and a shared_ptr<const TGrepProgram> Program. Through a protected CurrentProgram() that returns a reference, TGrep can fill the slot lazily and reuse it after that. I could keep a map inside TGrep keyed by DFA pointer or by pattern instead. A pointer key can dangle or be reused once an entry is evicted, and a pattern key just duplicates the cache with its own eviction rules. Storing the program in the entry means eviction drops it too. shared_ptr lets TGrep's FProgram stay valid even after its entry is evicted. The base class only needs a forward declaration of TGrepProgram.

Edge cases follow from this. A new entry starts with an empty Program and gets one on first use. The TGrep constructor has to do the same for slot 0. A failed compile erases the entry together with its empty program. Because the cache key is the widened pattern, the same text with fuzzy on and fuzzy off gives two entries, each with its own program. The new SwitchFuzzyCharDic and SwitchSynonymDic only set the preprocessor flags. The current entry keeps its old widening until the next pattern is stored. TGrepRunner::Start and TGrepF::BtOkClick move to them, and the swallowing helpers go away along with GrepF's include of GrepRunner.h.

The test should pin down several things. A switch alone leaves CompileCount and Program() unchanged. Setting "abc" again under fuzzy gives a different program. Switching back returns the very same program object, with only one extra compile. After kCompiledRegExpListMax other patterns have pushed "abc" out, it comes back with a new program that does not match nothing.